The outlined-text painter builds the full glyph layout lazily, but the same build-on-demand step is copied into both drawing paths: the one for a scaled painter and the one that fills the shared picture cache on a miss. The copies can drift apart. Separately, the comment on why only the part of the picture inside the text's rectangle is drawn gives the wrong reason. The real reason is that views painting several texts do not clip their painter to each one. Visible output and caching must stay exactly as they are.

Today `paint` measures the block first. When no prepared `layout` is passed in, it calls `layoutTextBlock` with a trailing `false`, which probably builds only the size and not the glyph path, and uses `laid->size` to place the box. Later, in two places, it checks `!layout`, runs `layoutTextBlock` again without that flag, and points `layout` at the result before handing `layout->glyphs` to `drawOutlined`. The first place is the branch for a scaled painter, which draws at the shown size and never shares the result. The second is the cache-miss branch, which draws a picture and inserts it into `store` under `key`. The two blocks match line for line. That is the duplication I want gone, so that the rule "build glyphs only when something must actually be drawn" lives in one spot.

I'll put that step in a small local lambda. It captures `laid` and `layout` by reference and returns `layout->glyphs` as a const reference, building the full layout first if `layout` is still null. Both `drawOutlined` calls then take `glyphs()` directly. A member helper would need the text, font, wrap width, wrap flag, max lines and alignment passed through, which is more noise than the copy it replaces. Hoisting the full layout above the branch would be simpler, but it would build glyphs even on a cache hit, which is the case the lazy form exists to avoid.

Edge cases: when a caller supplies `layout`, the lambda never touches `laid`. On a cache hit the lambda is never called, so no full layout is built. Calling it twice in one paint would be harmless because `layout` is set after the first call, but each path calls it once anyway. Because `layout` and `laid` are captured by reference, the lambda sees the values they hold when it is called, including a `laid` that was set by the measuring call but does not yet carry glyphs.

The comment above the crop to `shown` also needs fixing. It claims the cut exists because a scaled painter samples past the edges. The cut really matters because views that paint texts among other content do not clip their painter to each text's rectangle, so any ink beyond it would land on neighbouring content. Nothing else should need to change. A test should paint with and without a supplied layout, on a cache miss and a cache hit, and through a scaled painter. It should check that the output is pixel-identical to before and that nothing is drawn outside the rectangle.